The five-year examination sheet dialog overwrites the patient's stored sheet blindly. If another workstation stored the sheet after this dialog read it, that work is silently lost. Saving should refuse in that case, keep what was typed and print nothing. The user should then be offered the stored sheet.

Today the header only notes that btnPrintClick returns false when the store failed, and BetoltDB loads the stored sheet or prefills a first one. Nothing remembers what the row held when it was read. So a store from this dialog simply writes over whatever another workstation saved in between. The other dialogs (driving, nursery) and stores such as beutsabl and magi are moving to the platform::sql rowguard ReadCopy: they keep the row as read and write only while it still holds that. I follow the same pattern here. I add the rowguard include and a read_ member holding the row as read. BetoltDB sets it, the store uses it as the expected row, and the copy is refreshed after a successful store so a second save from the same dialog does not trip itself.

When there was no stored sheet, the copy has to describe an absent row, which is what ReadCopy::Absent is for. Then a first store made elsewhere also counts as a conflict. On a conflict, btnPrintClick returns false and nothing is printed. Offering the stored sheet re-runs BetoltDB, which also refreshes read_. The comments on BetoltDB and btnPrintClick need updating to say so. The fiveyearstore side probably has to return the read copy along with the sheet, which still needs a look. Tests should pin down three things: a concurrent store blocks saving and printing, a first-store race is caught, and consecutive saves from one dialog succeed.